Handlers that read server replies each pull the "msg" payload out of the answer in their own way: some check that the answer is an object and some do not. The wallet balance screen should read the payload the same way as the other screens, so a missing or odd payload behaves alike everywhere.

Today `balanceAnswered` first runs `CustomError::check` and returns on error or expired login. It then builds `WalletModel::fromJson` from `answer["msg"]` when `contains("msg")` holds, and from an empty Json otherwise. A null model leaves `yueMoney_` as `std::nullopt`, and `balanceText` renders that. The chongZhi handler also checks `is_object()` before `contains`, while the app delegate passes a pointer. So every call site has its own variant of the same few lines, and it is unclear which guard is the right one. I want one shared helper in the net layer that takes the whole answer and returns the parsed model. I prefer that to copying the `is_object` guard into this file, because a single helper keeps every handler in step.

This file only needs the new include and a one-line call. I still have to check that the helper returns the same pointer type that `fromJson` returns, so `model ? model->W_shopbalance : std::nullopt` still compiles. Tests should cover three cases. A reply without "msg" and a reply that is not an object should both give no model and leave the balance empty. A well-formed "msg" should fill `W_shopbalance`.